Under tight resource limits the program fails badly. With a small stack limit (tens of KiB) a run that writes every output (a WAV file and frame files) can crash, because the output buffers take a lot of stack space. When the address space runs out partway through, the run can abort through an uncaught allocation failure, which may leave scratch files behind or a damaged script. Memory exhaustion should instead end the run cleanly: print a message saying the outputs are lost because memory ran out, exit with the lost-output status, and leave the earlier script unchanged.

Each OutputFile keeps its write buffer inline as an array. WriteOutput measures that array with sizeof(f.block): once f.used + count would pass it, the buffer is flushed, and a write at least as large as the buffer goes straight through WriteAll. Every OutputFile that lives as a local therefore puts the whole block on the stack. With several outputs open at once, or a caller that keeps its own buffer on the stack (the speaker rendering holds an int16_t block[4096]), a stack limit of a few dozen KiB is enough to crash the process. Allocation failure elsewhere has no handling at all. A failed operator new throws and ends in an abort, and the files the program is halfway through writing are never cleaned up.

I will move the block to the heap. OutputFile holds a pointer, which I assume the header initialises to null, and a constant kOutputBlockBytes gives the size. WriteOutput allocates the block with malloc on the first write that is not captured, whether or not that write is then buffered. If malloc fails, it reports the failure through the existing LoseOutput path with "out of memory" and returns false, so the caller already knows how to handle it. I use malloc rather than new so the failure comes back as a value, with no exception and no handler involved. The size checks compare against kOutputBlockBytes, because sizeof no longer means anything for a pointer. Capture mode returns before any of this, so in-memory outputs never allocate. FinishOutput frees the block and sets it to null. OpenOutput, CreateOutput, AdoptOutput and CaptureOutput each reuse the struct, and they now call ResetOutput, which frees the old block before reassigning. Assigning OutputFile{} over a live pointer would leak it.

Out-of-memory failures that do not go through WriteOutput, such as std::string growth, need to end in a controlled way. I will install a new_handler through EndOnMemoryExhaustion. The handler must not allocate, so it prints the program name and a fixed message with write(2), calls CloseProgramFiles (from the pc.h header) to remove partial and scratch files, and leaves with _exit(kOutputLostStatus). Catching bad_alloc at the top of main was the other option, but unwinding itself may need memory, and a handler works at the point of failure. Someone still has to call EndOnMemoryExhaustion early in main. I also need to confirm that CloseProgramFiles does not allocate and that it leaves the previous gkfile02.bat in place.

Edge cases. ResetOutput does not close the descriptor, which matches the old plain assignment. Freeing a null block is harmless. If OutputFile is ever copied, two structs would free the same block, so I need to check how the struct is passed around and possibly delete its copy operations. A failed malloc leaves f.block null, but LoseOutput has already marked the output as failed. The static block in the speaker rendering, which another file changes, works together with this to keep stack use small.

The test should run every output (--wav and --frames) under stack limits of 32, 64, 128 and 256 KiB and expect success. Under a range of address-space limits, each run should end with status 0 or 5 and never abnormally. On status 5 the error output should contain "out of memory". The script should be either the new one or the previous one, no gkfile02.bat.* scratch file should remain, and at least one run should actually run out of memory. The address-space runs have to be skipped under AddressSanitizer.